When Tessaral is installed in a folder whose name is not valid UTF-8 (for example Latin-1 bytes such as "caf\xe9-\xff"), starting it a second time does not reliably find the database that the first start created next to the executable. Every start from such a folder should open that same database file, show no error box, and quit cleanly on F12.

The startup tests currently run the program only from folders with ordinary names. A non-UTF-8 folder name is the case that breaks. If the path is turned into a QString and back by decoding it as UTF-8, the bytes change. The program then looks for quillon.abs in a folder that does not exist, or makes a new file somewhere else. It may also report an error in a dialog. The related work elsewhere routes names through FileNameFromBytes so they reach the system byte for byte. This test checks the whole program from the outside rather than a single module.

I reuse TessaralSession and its CopyExecutableBehindLink, which puts the executable behind a link named "tessaral" inside the odd folder. The test then starts the program twice. On each start it waits for the main window and checks that every window titled "Tessaral" is that same main window, so no error box is up. It presses F12 and expects exit code 0. Comparing only that a file exists would miss the case where the database is recreated, so I build the database path from raw bytes and call stat on it, and require the inode after the second start to equal the one after the first. SCOPED_TRACE marks which start failed, and the waits for the main window and for the exit print the session output when they fail.